The per-type household distribution code still tells urban and rural workers apart with a bare kind flag. Each helper then looks up its own wage, productivity grid, transfer household code, population share, console label and output file name with urban-or-rural conditionals. The distribution passes already carry these per-type facts in one worker description, so the income and wealth statistics are the odd ones out. They should take that same description. Each type's facts would then live in one place, and the two passes could not drift apart. The output must stay exactly the same.

Today income_and_wealth_statistics and everything it calls take an hhkind and work out the type's facts inline. place_incomes chooses between s.pr.w and s.pr.wf for the wage and between s.inc.xzptsu and s.inc.xzptsr for productivity. It passes household code 2 (urban) or 1 (rural) to transfer_amount. fold_economy_masses picks s.par.muu or s.par.mur. The console line is "DEALLOCATING" or "RUR: DEALLOCATING", and the long rules file is urban_decrules_long.txt or rural_decrules_long.txt. The aggregation side is moving to a shared worker_type that carries wage, productivity, rules and result slots, so this file is the last place still re-deriving those facts from the flag.

The cause is duplication. Each helper has its own small table of urban and rural values, so a change to one type has to be found and repeated in several functions. The fix is to pass a const worker_type& down the chain: place_incomes, fold_economy_masses, wealth_percentiles and write_long_decision_rules. Each one then reads wage, productivity(st), transfer_household, population, deallocating_label and long_rules_file from it. I am not building a second local struct here the way distribution.cpp used to with workertype and workerresults. That pattern is exactly what is being retired, and one description shared by every pass is the point.

I am not removing every urban test. The income formula really differs by type. The urban household adds own-produced services through s.pr.ps, s.par.zs and s.inc.xzptsue. The rural household adds own-farm food through s.pr.pa and s.par.za, and only the rural pass resets and sums s.stat.ya_inf. Folding the masses also differs: the urban pass replaces ydist and kdist, and the rural pass adds to them. So I keep a single urban boolean, now read from w.kind == worker::urban, and keep those branches. Only the lookups that are pure per-type constants move into the description. The local alphas constant goes too. place_incomes still needs 1 - alphas, so the 0.33 capital share probably comes from a shared header now, and I must make sure it resolves to the same value.

One edge case needs care: the transfer household code. This file used 2 for urban and 1 for rural. The old distribution.cpp worker table had hhtype 0 for urban and 1 for rural. If worker_type carries a single transfer_household, I need to check which numbering transfer_amount expects, and whether both callers really meant the same thing. Otherwise urban transfers in ydisth could shift without anyone noticing. The labels and file names must match the old strings character for character, because downstream comparison of output files depends on them.

Other code has to follow. The header declarations of income_and_wealth_statistics, wealth_percentiles and write_long_decision_rules change signature and need the workertype header. So do tax_saving_statistics, carry_rules_to_long_grid and stationary_distribution in their headers. The urban and rural pass drivers have to build or fetch the description once and hand it through. Any tests that call these with hhkind must switch over.

A test should run both passes and compare ydisth, ydist, kdist, s.stat.ya_inf and the long decision-rule files against current output bit for bit. It should cover the progressive-tax case and the flat-rate case, since net income and transfers enter placement. It should also check the console label for each type. A case with nonzero transfers for urban households would pin down the household-code question.